Every text run pays for a separately heap-allocated wrap object plus a heap-backed list of wrap lines, even when it holds a single line. Large documents with many short runs use far more memory than needed. Per-run overhead should shrink without changing layout, caret movement or line counts.

Today a text item reaches its wrap data through a pointer, so every run costs an extra allocation and an extra indirection. Most runs wrap to a single line, yet their wrap lines still live in a std::vector. I am making the wrap object a plain member of the text item. In the other files, the wrap-line list gets inline storage for one line, and the extension text is only allocated when present. Keeping a pointer and just pooling allocations would still leave the indirection and the per-run header, so holding the object by value is the simpler fix.

This file holds measurement helpers. BlockLines takes the maximum over each run's LineNo plus its line count minus one, and BuildLongParagraph moves a long text straight into the wrap's Text to avoid copying it, then calls ResetWraps. Neither changes in logic; only the access goes from -> to member access. A run with zero wrap lines still counts its LineNo minus one toward the maximum. Tests should pin that BlockLines and line counts stay the same, and that the long-paragraph build still avoids a second text copy while peak RSS is tracked.